When the camera preset file loads, the log shows only a warning for each slot it had to empty, and nothing when loading goes well. A user reading the log cannot tell what file was read or how many saved views survived. Loading should end with a short summary of what was read.

Today `Load` writes one warning per slot whose saved pose is not a number, empties that slot, and keeps the rest. In the hostile-file test that gives exactly two lines and no sign of the outcome. I want one closing line after those warnings that says how many slots hold a view out of the total, in the form "1 of 4 slots hold a view". Other loaders are getting the same kind of line: the text catalogue notes "Texts read from" and picture loading notes "Picture read from". That keeps the log consistent.

The summary has to come last, after every emptied slot, and it should count the slots left after cleaning, not the raw file contents. Existing tests that assert exact log counts need to allow for the new line. The front-end save test, for example, probably needs to measure relative to the lines already present after `Load`. In this test I pin the count at three, and I check that the last line reports one view out of four slots.